Today the server's statement list only admits or refuses a statement by its shape. A listed shape can still carry any number of inserted rows or very long literal values. Change documents sent to PostgreSQL are not checked against the list at all, and names no client should use are never refused. The server should enforce a fuller policy on both databases:
- refuse names no client uses;
- keep per-shape bounds on rows and literal size;
- under the strict list, allow change documents to touch only the tables and columns the list names.

Right now checkShape takes only the command text. When a shape list or recorder is configured, it computes statementShape, records it, and throws kErrNotAllowed if the shape is missing from allowedShapes. It looks at nothing else. It does not look at parameters, the number of rows a multi-row insert carries, or literal lengths. The applyUpdates path on PostgreSQL goes straight from readChanges to pg_->applyChanges without consulting the list.

I'll replace it with checkStatement, which takes the whole CommandDescription so parameter bounds can be checked too. It first checks parameter bounds, then refuses texts that use forbidden names, then looks up the shape along with its ShapeBounds. It compares statementShapeInfo's rows and longestLiteral against those bounds.

Shaping, lexing and name checks on every call are wasteful, because clients resend the same few texts with different values. So I'll keep a verdicts_ map keyed by command text, holding the bounds and whether the text was listed. verdictBytes_ tracks its size so it can be capped like the statement cache. Parameter bounds are still checked on every call, since values change even when the text doesn't.

For changes I add checkChanges(const ChangeSet&). It applies only under the strict policy, rejecting tables or columns that no APPLY line names.

Tests should pin down:
- the row-count and literal-size refusals and their messages;
- that a cached text is still refused (or allowed) consistently;
- that change documents outside the APPLY entries are refused.